On a system without a udev daemon, where the device list is polled about once a second, a board can be unplugged and come back under its old node name before the next look. Both reports can also arrive in one burst. Today nothing notices: the listed paths match, no device-change event fires, and the old connection stays up on a dead node. This should count as a change, and the stale connection should end. A board whose reads merely fail while it stays plugged in must keep its connection.

`CHECKDEVICECHANGE` snapshots the sorted paths, rescans ten times, and fires `OnDeviceChange` only if the sorted path list differs. Comparing paths rather than the count already catches a board that returns under another node. It cannot catch one that returns under the same name. I want every listed device to carry an instance identity next to its path, and the before/after comparison to use path-and-instance pairs. A reappearing node then differs even though its path is unchanged. `CONNECT` should record the instance it connected to. The device-list change handler probably has to compare that instance against the fresh list, not just the path, so that the old connection drops. That handler still needs a look. The fake backend needs a way to replug an interface as a new node under its old path, with handles opened earlier staying dead.

This shifts one existing test. "The same paths in another order" currently reorders by removing one interface and adding a fresh one at the same path. Under the new identity, that fresh add is a genuinely new node and would rightly fire. So the reorder has to keep the same interface and node and only move it to the end of the platform's order.

The new test should pin down four things. Unplugging and replugging between two reports fires exactly once. The connection made before is then no longer connected. A second report with the new node already seen fires nothing. After reconnecting, a board whose reads fail while it stays listed keeps its node, so a rescan neither fires nor takes the connection down.